The end-to-end tests build their applets from hand-written assembly text, and the same blocks are pasted into several test files. One block sets a global flag, arms a timeout and loops on waitevent until the timeout clears the flag. Another builds an icon description table and calls createicon and saveicon. The copies differ only in the timeout value, the image paths and the output path. Each copy has to be fixed separately and is easy to get subtly wrong. Each test should say what it needs in one readable line, and the assembly should live in one place.

Today, TwoDisplays in this file ends its applet with a long literal. It sets the "pausing" global true, calls settimeout with a 60000 value and a closure named done, then loops on waitevent while "pausing" stays true. When done runs, it clears the flag. DrawAndWait in another test file carries the identical block with 20000 instead. EveryWindowCarriesTheDeclaredIcon writes a maker applet inline. That applet builds a table of two entries, each with "type" #44 and an "image" path. The second entry also has "standard" #1. It then shuffles registers, calls createicon with id 1 and calls saveicon to the target path.

The wait loop is a natural cxe2e helper, since ShowString already lives there and these applets are run through cxe2e as well. I plan a WaitEventsThenReturn(timeout) that returns the exact tail as a string, so callers can keep concatenating it after ShowString(0). Only the timeout literal is a parameter. Everything else, including the label and the nested function, must match the current text byte for byte so the applets behave the same. I'll keep the helper's leading newline so the concatenation after ShowString still starts a new line.

The icon maker belongs with the icon test helpers, next to icon_png.h, so it goes in a new icontest header, icon_applet.h. I'll have SaveIconApplet take a list of entries and the output path. Each entry is an image path with a flag marking it as standard, defaulting to false, so the call reads {{path16}, {path32, true}}. The generated code must number the slots from #0 and emit "standard" #1 only for flagged entries. It must also reproduce the register moves before calling createicon. This file then needs the new include.

These are test utilities, so the existing tests are the check. EveryWindowCarriesTheDeclaredIcon must still get status 0 from the maker run and find the icon on every window. The TwoDisplays and DrawAndWait scenarios must still stay open until they are read and closed.